The simulation state still keeps each sphere's velocity, direction and position as four-slot arrays. Slot 0 holds a cached length and slots 1 to 3 hold x, y and z, and the values for the two spheres sit in parallel fields such as posA/posB and velA/velB. The collision test helper copies this and carries its own dot and length over slots 1 to 3. With the state now described per sphere using ordinary three-component vectors, this test code should be moved to the new types. The speeds it checks must stay as they are today.

Right now elasticSpeeds builds the normal one slot at a time from after.posA and after.posB, loops k from 1 to 3, and divides by a length computed with a local dot and length helper over those slots. It then rebuilds wA and wB the same way. tickToCapture reads state().velA and velB, both before the tick loop and inside the predicate. Those fields are gone once the state holds per-sphere motion reached through a() and b(), with position and velocity stored as Vec3. So this file no longer compiles, and its private dot and length have the same names as the ones that now exist for Vec3.

My plan is to take the normal from a().position minus b().position and divide it by its length. The velocity update becomes vA + n * (uA2 - uA), and likewise for B. The local helpers go, and I'll use the project's Vec3 dot and length instead; I need to confirm those exist with matching signatures. I considered keeping the slot loops behind accessors, but that would hold on to the indexing the new type is meant to remove. The maths is unchanged: only the component along the line of centres changes, governed by kMassA and kMassB.

One subtle point is that the expected values must still be computed from the velocities at the start of the step that ends in the collision. So the predicate has to keep updating vA and vB only while drawShown() is false. The speeds before and after should still match the elastic formula, now evaluated through Vec3, to the same tolerance as before. The other tests move to the a()/b() accessors alongside this one.